A step's page maker can only say "stored" or "not stored". So a compound report cannot tell a step that has nothing to show apart from one whose read or store failed partway. The report's overall result should report the failure and not treat it as an empty step.

Today CompoundPageMaker returns nonzero when a step's pages were stored and zero otherwise, and *pages gives the number made. The comment also notes that the ion-ratio page is always one. Zero covers two different cases: the step has no pages to show, or making them failed because a read or a store went wrong. The report makers then return nonzero when any page was stored, so a failure in one step is hidden as long as another step stored something.

I am moving to a three-way result. It is 1 when the pages were stored whole, 0 when there is nothing to show, and -1 on failure. On failure, whatever was already stored ends with the termination line, and *pages counts what was stored, not what was planned. I prefer this to adding a separate error out-parameter because it keeps the function-pointer signature unchanged. The report makers' contract becomes "a page was stored and no step failed". Each maker of each kind, and every caller that tests the result as a boolean, still needs a look, since -1 is truthy. Tests should cover an empty step returning 0, a forced store failure returning -1 with a correct *pages count and the termination line present, and a report returning zero when one step fails while another succeeds.